The Installer class has become a catch-all. Archive checks, game location and hashing are all its member functions. Its header pulls in everything, and code like gameInFolder needs a whole Installer just to read the root. The class should be split so that it only holds the installation state, with these jobs as free functions that take that state when they need it.

Right now this header forward-declares Installer. gameInFolder takes an Installer only to call installer.locateGame and installer.root(). The header also declares safeArchiveNames, which asks installer.archiveTool() for a listing and filters it through the static Installer::safeArchiveEntry. I'm turning Installer into Installation, which keeps root, layout, report, progress and the archive tool. locateGame becomes a free function in its own header, and the archive checks move together: safeArchiveEntry, safeArchiveNames, unpackUserArchive and rejectSymlinks. So this header forward-declares Installation. gameInFolder takes it and uses only root(). The safeArchiveNames declaration leaves here for the archive header, and the callers in importGame and the unpacking code include that header instead.

Behaviour must not change. gameInFolder still refuses a folder with no game and a game folder that holds the launcher root, with the same messages. safeArchiveNames still refuses an empty listing or any unsafe name. The test helper becomes testInstallation, and the existing import tests should pass unchanged, apart from the renames.